When the dialog needs its current picture captured into a screen store, repainting and capturing happen separately, and a white placeholder frame is involved. The stored frame should come from the same paint that updates the window, and the tool and status display should refresh just as after a normal update.

Today UpdateWindow guards against repainting re-entering itself with m_bPainting, calls OnPaint, and then refreshes the chosen tool, the status and the controls. There is no way to ask for a repaint that also writes into a ScreenStore. The anonymous-namespace WhiteFrame helper, which builds a frame filled with 0xFF, points to a blank frame being stored instead of real content. I add RepaintStoring, which invalidates and then, under the same m_bCreated and m_bPainting guards, clears m_bInvalid and calls Paint(&store). That way the stored frame is exactly what this paint drew. I move the shared tail into ShowPainted so both paths refresh the display the same way and cannot drift apart. I drop WhiteFrame, but any remaining callers in the file still need a look.

Going through Paint with a store pointer is better than repainting first and copying afterwards, because nothing can slip in between the two steps. I still need to check that OnPaint passes a null store to Paint. One edge case: if the dialog is not created yet, or a paint is already running, RepaintStoring returns early without writing the store or calling ShowPainted, so callers must allow for an untouched store. A test should check that the store holds the painted content and not a white frame, that it is left alone before creation and during a paint, and that the tool and status display match what UpdateWindow produces.